The devices decide which decoded message they care about by trying one message class after another, in Talvo 7, 10 and 11 and in Brond 1, 3 and 5. When a new kind of decoded message is added, nothing points at the places that ought to handle it. The message is silently ignored, and the mistake only shows at run time on real hardware. I want each device's scene-state parsing to dispatch on message kind in a way the compiler can check. The result of every existing message, including the Brond 1 panel bookkeeping, must stay exactly as it is today.

Today every `sceneStateUpdate` starts from a `dynamic_cast` on the `RXMessage`. The Talvo ones cast to a single class and return nullopt on a miss. Brond 3 first tries `UiStatusV2RXMessage`, ignoring any display other than 0, and then falls back to `ZoneStatusRXMessage`, treating a `zone()` of `noValue` as nothing. Brond 5 does the same with `Brond5StatusRXMessage` and `ZoneStatusRXMessage`. Brond 1 is the most tangled. It casts to the `Brond1LedRXMessage` base and clears `panel_.ledsOff`. It then builds a running, modified state and walks a chain of casts for zone, mode, slider, scenes, power and all-off. Finally it shares a tail that reads the slider through the wheel LED's `ledState`.

The weakness is that such a chain compiles just as well when a message kind is missing. The message base is gaining an `RXMessageVisitor` with one pure `visit` per concrete class and a pure `accept`, so adding a class breaks every visitor until it answers. I am moving this file onto the helpers built on top of it. `rxMessageAs` covers the single-type Talvo cases, and `visitRX` takes one lambda per handled kind. I choose this over keeping the casts and adding a checklist comment, because only the compiler can keep the lists honest across devices. The same swap is happening in the remote agent and the prober, so the file should match them.

For Brond 3 and 5 the bodies move into lambdas almost unchanged, with `->` becoming `.` and the `nullptr` test disappearing. The `ZoneStatusRXMessage` lambdas capture `this`, because they call `defaultSceneState()`, `speedScale()` and `firmwareVersion()`. The explicit `std::optional<SceneStateUpdate>` return types stop the lambdas that return both nullopt and an update from deducing different types. One thing still needs a look: whether `visitRX` dispatches by convertibility, as `dynamic_cast` did, and in what order. The remote agent hands it a `Brond1LedRXMessage` base handler, so derived matching is probably supported. If any UI-status or poll-reply class derives from another, handler order may matter.

Brond 1 needs restructuring, because the shared prologue and epilogue no longer sit around one chain. I move the slider tail into a free `withSliderLevel(panel, state)` in an anonymous namespace. It calls `Brond1Device::colourOfValue`, which must therefore be static; I should confirm that, and confirm that `panel_` really has type `Brond1PanelState`. A local `start` lambda clears `ledsOff` and builds the running, modified state. Every LED handler calls it, so zone and mode reports still turn the lamps back on before returning nullopt. A `lampsOff` lambda serves both power and all-off: it sets stopped and `ledsOff = true`, then applies the slider. In the scenes handler, `lastSceneState` is still stored before the slider is applied, as it is now.

There are edge cases to keep. Non-LED messages must leave `panel_` untouched, which holds because `start` only runs inside the LED handlers. The old final `else` caught an LED subclass outside the six known kinds: it cleared `ledsOff` and returned nullopt. With one handler per concrete LED class, that path should be unreachable, and the visitor would flag a seventh class anyway. An unmatched message through `visitRX` should yield a default-constructed result, meaning nullopt here. I should check that this is its contract.

Tests should feed each device every message kind and compare the updates. For Brond 3, a non-zero display and a `noValue` zone each give nullopt, and an all-empty status falls back to the default state with the reported play state. For Brond 5, the panel colour lands on zone 0. For Brond 1, zone-then-scenes sequences must give the expected page and `litSceneButton`. Multiple lit bits go to `unmatchedSceneBits`, power and all-off set `ledsOff`, and the slider is read per `ledState`. An unrelated message must not change the panel.